Every write to the encrypted report file opens its own connection, so SQLCipher's key derivation runs once per write. Start-up writes three copies in a row, and activation can write several, which makes them slow. One pass should pay that cost once, while each write still succeeds or fails exactly as it would on its own.

Today withDatabase opens the file with the fixed password and runs the work in a single transaction. It closes the connection before returning, so every copy pays for opening and keying. The start-up pass writes the syndicate on show, the newest draw and the selection, and that is three openings. I want a scope object, ReportDatabase::Session, declared in the header and placed in MainWindow::startUp and handleActivation. While a session lives, the writes to its path share one lazily opened connection. Each write still gets its own transaction, so an error such as NoCurrentRow stays with that write alone. I am not batching the writes into one call, because the callers write from different places.

Sessions nest by depth. A session for another path is inactive, and writes to that path open on their own. Reads and create-mode opens keep their own connections. If the shared open fails, each write falls back to opening alone and reports its own error, such as -SQLITE_CANTOPEN. It must never create the file. The tests should also check that the file is released when the outermost session ends.